The simulated device is meant to run unattended for long soak runs, but today it records every request and restart action forever, so its memory grows without limit over days. It also cannot inject the faults a soak needs: it has no way to damage a byte after the CRC is computed or to write stray bytes after an answer, and it cannot draw faults at random. Nothing says how many requests, answers and faults it has handled. Memory should stay flat, these two fault kinds should be available, and running totals should be reported so a long run can be checked afterwards.

Right now `handleFrame` appends every `SimRequest` to `requests_`. The restart handler appends to `restartActions_` the same way, and so does the routed path into the device behind. None of these lists is ever bounded. The fault record `SimFaults` can truncate a frame, add noise in front of it, or rewrite the CRC field. It cannot flip bits elsewhere in a frame whose CRC is otherwise correct, and it cannot append bytes after the frame, so a reader that resyncs on the trailing bytes goes untested. There is also no count of what happened beyond the lists themselves.

In the shared types header I'll put a record limit constant and a small `appendBounded` template. It drops the oldest entries so the new one fits. Every record list can then use the same limit, and the device can keep its own adjustable request limit on top of it. Forgetting old entries is only acceptable if totals survive, so I'll add a `SimCounters` struct for requests, answers and per-kind random faults. The kinds go in a `SimFaultKind` enum with a matching count constant, because the counter array is sized by that constant and the two must stay in step. `SimFaults` gains `flipByte`/`flipMask` and `trailer`, and `any()` has to report them.

The flip must be applied after `BuildAnswer` has computed the CRC and before truncation. An offset past the end of the frame must do nothing. The trailer goes after the answer even when the answer is truncated. Tests should pin three cases: a flipped byte inside the frame with its mask applied, a flip index beyond the frame leaving the frame intact, and a trailer following a truncated frame.